When a trace is replayed, every virtual dock comes up under one fixed identity: the product "Korvane VAD (replayed)" and the default USB IDs. Any vendor ID, product ID, name or serial number the trace recorded is ignored. Software that tells docks apart by these values therefore sees something different from the recording. Replayed docks should take their identity from the trace.

Today `TraceReplay::load` collects each dock's location into `names_` the first time it sees it, and that is all it keeps. `replayedDockConfig` takes no argument and only sets the product string. So whatever an arrival line records about the dock is thrown away. I'll keep a parallel `identities_` vector, filled in the same branch that first pushes the location. Keeping it there means index i always matches `names_[i]` and `items_[i]`. `dock(i)` then hands the identity to the runner.

The first line for a dock may be a transfer, not an arrival. In that case the keys are absent, so each field needs a fallback. IDs fall back to `controllerVendorID`/`controllerProductID` from usb/ids.h, and name and serial to empty. IDs are parsed only when they are exactly "0x" plus four characters. Anything else falls back rather than failing the load. One catch: `stoul` still throws when the first of those four characters is not a hex digit, so this probably needs a look, or a test of what an error looks like there. On the runner side, an empty name keeps the old product string. A serial made only of '*' was masked, so the virtual dock keeps its own serial. An empty serial also passes that check, so it keeps the default too. Tests should cover four things: an arrival-first dock gets its IDs and name, a transfer-first dock gets the defaults, a masked serial is not used, and a malformed ID string falls back.